Very large files are painful in the editor. Opening one holds the whole file in memory next to the editor's own copy. Colouring and "replace all" slow down badly as the text grows. The find dialogs can only search forward from the caret, so a backward "find next" is impossible.

Large files should open and edit smoothly, with memory use not doubling on open. Search should work in either direction, start from the selection, wrap around the document, and be repeatable in the same direction. Tab and Shift+Tab over a multi-line selection should indent or outdent those lines as one undo step.

Today a file reaches the control only through setUtf8TextClearingUndo, which takes every byte in one view. Around that single insertion it saves the modification event mask and the read-only flag in locals, so QScintilla does not copy the whole text into a notification. The caller therefore has to read the entire file first, and its bytes sit beside the control's copy. I want the load split into a begin step, any number of appends, and an end step. Because the save and restore now span several calls, the mask and read-only flag move into members. The old entry point becomes a begin, one append, and an end, so nothing else has to change.

The contract on the pieces has to be stated exactly. A piece must be valid UTF-8, except that it may end inside a character when the next piece completes it, and nothing else may touch the document between begin and end. The reading side cuts each piece at the last complete character. Tests should pin down a large file with a BOM, a character split across the piece boundary, a four-byte character at the very end, and a CR LF split across pieces. The test should check the text, the line ending detected, and the line count the editor reports.

Searching has two jobs mixed together. find() serves the program's own lookups, but it also records itself for findNext(), which repeats forward from the caret and wraps to the start. That means a backward search from the dialog cannot be repeated, and an internal search overwrites what the user last looked for. I am separating them. find() stays silent. A new dialog-facing call searches forward from the selection's end or backward from its start, wraps to the other end, selects and scrolls to the match, and remembers its direction. If nothing is found, the selection is left alone. findNext() then repeats that remembered search in its direction. The dialog can read the last text back to prefill itself.

replaceAll is probably changed match by match now, which costs time roughly proportional to the square of the match count on a big file. The plan is to build the new text for the span from the first to the last match and change the control once. Matches are still found the way find() finds them, always against the original text. Regular-expression replacements may use \0 to \9 and escapes. Markers stay on their lines, and the caret and selection are remapped, with a position inside a match moving to the end of its replacement. Long needles get their own byte search, findLongBytes.

For colouring, the lexer's per-line word currently lives in the control's line states. The control answers every change there with a check against the paint in progress, which hurts on large documents. I am keeping a vector of slots instead, each holding the word and an "uncoloured" flag. The flag lets a jump far down colour only what is visible, and paintEvent colours any pending visible lines before drawing. The slots must follow line inserts and deletes in onModified. The line where the change starts keeps its slot, added lines get empty slots after it, and removed lines are erased, with the range clamped to the vector's size. Lines past the end, or never set, read 0. LexClass becomes a friend so it can reach the slots.

Finally, indentLines handles Tab and Shift+Tab. Over a selection spanning several lines it indents or outdents as one undo step; otherwise the control's own behaviour is used. The key handler will need to route those keys here, which I still need to check.